A find pattern that is merely slow on every name, rather than one where the matcher gives up, can still freeze the rename preview. Today only outright runaways count toward giving the pattern up. A preview pass should stop applying a pattern that is too slow per name or too slow in total. Callers should also be able to tell that this happened, so the user can be told that later names were left unchanged.

Right now, in Pattern mode, ReplaceStep::Apply counts a name as a runaway only when regex_->ReplaceAll reports it did not finish. It stops trying once runaways_ reaches the fixed kRunawayLimit of 8. A pattern that finishes on each name but takes a long time never trips that limit, so a long list can still hang the pass. I'll time each ReplaceAll with steady_clock and add the elapsed time to a running spent_ total. A name counts as a runaway if the matcher gave up or the name took at least slowName. A gaveUp_ flag is set once runaways reach the limit or spent_ reaches the pass budget.

The limits go into a PatternBudget passed to the constructor, not hard-coded, so tests can force the edges with zero durations. A finished but slow result is still applied, so it counts and is kept. GaveUp() is exposed and NewNamePipeline forwards the budget and reports it. Plain mode skips all timing. Tests should check that three slow names are replaced and then left alone, that a zero pass budget allows exactly one replacement, and that plain text never gives up.